The WebAssembly module still exports two entry points that serve the surrounding web page rather than the window. One lists the languages the page can show and picks one from the browser's preferences. The other supplies the page's own words: the language label and the "new version is ready" notice with its button. The page should no longer depend on the module for these. The module should export only what the window needs, and its catalogues should not carry the page's strings.

Right now `compartica_languages` splits the space-separated `preferred` codes into a vector of strings. It returns the code chosen by `Language::firstOf`, followed by a "code<TAB>name" line for every entry of `Language::all()`. That name comes from the "language name" context of "English". `compartica_page_texts` returns three translated lines for the language label, the update notice and its button caption. Both are `EMSCRIPTEN_KEEPALIVE`, so they stay in the build even when nothing calls them. The code they depend on, `<algorithm>`, `<string_view>`, `<vector>`, the splitting loop and the page strings marked with `N_`/`NC_`, is there only for them.

I'm deleting both functions outright rather than leaving stubs. A stub would still export a symbol, and translators would still see the strings. Once they are gone, the three includes have no other user in this file, so they go too. `<memory>` and `<string>` stay because `handOver` and the other exports still use them. `compartica_layout` and `compartica_click` are untouched. Several things still need a look. The page's script must stop calling these exports, probably by choosing its language and showing its notice on its own. Any exported-functions list in the build configuration must drop them. The message catalogues will lose "Language", the update notice, "Load it" and the language-name entry when they are next extracted. A test should check that the module still builds and that `compartica_layout` still returns its table for a named language.